The reading code depends on process-wide state. The drive name, the cluster table pointer and the record of unreadable sectors are all globals. Tests have to install a table into `g_ClusterTable` before building a cluster reader and clear it afterwards. They also have to remember to clear `g_Unreadable` at the end, or the next test inherits marked sectors. A drive's state should travel with the object that reads it, so that each reader is tied to one opened drive and tests cannot leak into each other. The tests that build readers over images, missing files and unopenable drives should work this way too.

Today a test's `Chain` writes an image, builds a `CClusterTable` from the path, and points `g_ClusterTable` at it just long enough for `CClusterReader` to be constructed from a path and a first cluster. It then sets the pointer back to null. The reader therefore learns its table through a global at construction time. The unreadable-sector test marks a sector in `g_Unreadable` and must call `g_Unreadable.Clear()` by hand at the end. If an expectation aborts early, or someone forgets that call, the marked sector carries over to later tests.

Elsewhere, the drive layer is moving to a `CDriveSession`. `ReadDrive` and `ReadDriveOnce` now take the session instead of a `FileHandle`. `CClusterTable` is built from the session, and the `g_Unreadable` and `g_DriveName` globals go away. `RecoverDrive` opens the session, installs the table with `SetClusterTable`, and asks `drive.Stopped()` in place of `g_Unreadable.Stopped()`. This test file has to follow. The reader should take a session reference, and the test helper should own a `CDriveSession` member instead of a `unique_ptr<CClusterTable>`.

For `Chain` I open the session on the image path, call `LoadClusterTable()` on it, and hand the session to the reader. The unreadable sector is added through `chain.Reader().Session().Unreadable()`. Because each test's `Chain` owns its session, the marks go away with it and the manual clear can be dropped. I considered keeping a scoped guard like the `RunTable` struct the recover path used to have, but that still shares one global between tests. Ownership by the session removes the problem at its root.

The edge cases are drives that cannot be read or opened. In that test I build the table explicitly with `SetClusterTable(std::make_unique<CClusterTable>(session, ok))` rather than calling `LoadClusterTable()`. It is probably meant to stop on an incomplete table, and this test must go on to exercise a reader over a drive whose open failed. The expectations stay the same: one cluster when the folder opens and none otherwise, an empty capture log when nothing opens, and `IsEOBS()` true. The start-code test's unopened reader likewise needs a session opened on a nonexistent file. Both `SeekNextStartCode` and `SeekNextStartCodeWithin` must return false on it without looping.

What the tests should pin down: a sector marked unreadable in one session limits `ReadableBytes` on that reader exactly. That means 100 bytes before the mark, zero at it, and the full 1000 after the sector. A reader over a session whose open failed refuses every operation. I still need to check that `CClusterReader` exposes `Session()` and that no remaining test code references the removed globals.